Loading a gzip-compressed MRC/CCP4 map stops reading once the density data are in. Any damage after that point goes unnoticed and the map loads as if the file were sound: a bad CRC or length in the trailer, a corrupt later member, or trailing garbage. A compressed map should be checked to its end before it counts as loaded, so that a damaged download fails loudly instead of being used silently. Plain, uncompressed maps should behave as they do today.

Today `loadMap` reads the header, the symmetry records, the grid and axes checks and the data, then places the map in the cell and finishes. When the file is gzip-compressed, `readMRCandResize` wraps it in a `detail::InflatingStreamBuf` and passes only a `compressed` flag. Nothing ever drains the decompressor past the last data byte, so the gzip trailer checks never run on whatever follows. The decompressing layer now has a `verifyRest` that drains and checks the remainder and prints its own message on failure. So `loadMap` needs a handle on that buffer, not just a boolean.

I'll change the parameter to an `InflatingStreamBuf*` and derive `compressed` from whether it is non-null, so existing uses of the flag inside `loadMap` keep working. The plain-file path and the stream overload of `readMRCandResize` pass nullptr. The check goes right after `readData` and before `placeInCell`, so a damaged file fails before any placement work and the caller sees the same false return as for damage inside the data. Going through the `istream` instead would not work. It cannot tell "no more bytes wanted" from "verify to end", and reading past the data with it would put trailing bytes through the map logic. When the compressed stream is already finished, `verifyRest` returns true without reading more. When an earlier read has failed, it returns false.

Tests should cover three cases. A gzipped map with a corrupted trailer CRC, or with appended garbage, must fail to load. The same map intact must still load. A plain map with extra bytes after the data should load exactly as before.